When writing each coded block, the macroblock writer walks all 64 coefficient positions in scan order, including the zeros after the last non-zero level. That is wasted work on a hot path. It should stop at the block's last level and still produce exactly the same bitstream.

At the moment `analyse_intra_mb` only needs a yes/no per block to set the cbp bit, and it breaks out at the first non-zero AC level. `write_mb` then loops k up to 64 over `kScans[mb.scan[i]]`. After the final level it only keeps adding to `run`, and those trailing steps can never produce an event. The writer does not know when the last event has been collected. I could find the last scan position with a backward scan inside `write_mb`, but the analysis already touches every coefficient. So I will count all non-zero AC levels there, store the count in `mb.nonzero[i]` (a uint8_t, since at most 63), and derive cbp from it. The writer then stops once n reaches that count.

The intra count covers natural-order indices 1 to 63, while the intra write loop starts at scan position 1. These only match if every scan table places index 0 first, which I should confirm. Inter blocks start at k = 0, so the inter analysis path probably has to fill `nonzero` with the DC position included. I still need to look at that. Otherwise a coded inter block could emit nothing. A test should check that the encoded output is byte-identical before and after on intra and inter content. It should include blocks whose last level sits at scan position 63, and every scan table.